The main-form test still uses the old header layout, where mainform lives under entries/ and the shell helpers under shell/. It also builds TMainForm with the program alone. The test needs to follow the reorganised layout and give the main form the program's feature set, so it compiles and exercises the form the application actually runs.

Right now MainFormTest includes "entries/mainform.h" and the dbnavigator, helpwindow, infobox, introform and program headers from "shell/". In SetUp it calls program->start with a factory that constructs TMainForm from just the qv::Program reference. The headers are moving, mainform to "entries/ui/" and the shell pieces to "ui/". TMainForm's constructor also now takes the feature set next to the program. So this test breaks on both the includes and the constructor call.

I'll point the includes at the new locations and include "app/qv-tessarin/features.h". The factory will pass qv::programFeatures(), the same as the other harnesses and benches. I could build a custom or empty feature set here instead, but that would test a form the shipped program never builds. Using the real features keeps the test honest. store/displays.h and support/testutil.h stay as they are. The CountingStartup wiring and the static_cast of mainForm() are unchanged. The existing tests should keep passing against the features-driven form, and it still needs a look whether any of their expectations depend on which features are enabled.